When more text lands in the To box than it can hold (at most 100 characters, a line break counting two), the box is cut at that count wherever it falls. That can leave half an address, and the mail would then go to an address nobody meant. Nobody is told that anything was dropped. Whatever does not fit should be dropped as whole addresses, both when pasted and when typed. The user should get a message naming the address or addresses left out, and a send should reach only the complete addresses that remain.

Today the panel's textChanged handler on Text3_1 walks the plain text character by character. It counts a newline as two and stops adding characters once the count passes mailrules::TO_BOX_LIMIT. So a paste that ends one character over the limit keeps everything up to that character, and the last address is cut part way. The handler then sets the shortened text quietly under a QSignalBlocker. The cause is that the cut counts characters and never looks at where one address ends and the next begins.

The fix I want keeps the limit and the newline-counts-two rule but drops whole addresses. The address that does not fit goes entirely, and the panel emits the dropped addresses so that the main window can say "The Send To Box holds at most %1 Characters - Address not Added: " followed by the list. I could tighten the old loop to back up to the last newline. But collecting the left-out addresses separately is what makes the message possible, so I put the fitting in a mailrules helper and have the panel only apply the result. The emit happens after the signal blocker's scope ends.

There are edge cases to cover. The exact boundary matters: 100 counted characters must still pass, and 101 must drop the last address. Typing matters as much as pasting. Each keystroke fires textChanged, so the character that tips the count over must remove the whole address being typed, not just that one character. The kept text should keep its trailing line break so that the next address starts on a fresh line.

The test should build four ordinary addresses joined by newlines that count exactly 101, and assert that count so the fixture cannot drift. It pastes them through the clipboard with Ctrl+V, which needs QApplication and QClipboard. It then checks that the box holds the first three plus a newline and that exactly one message was shown, ending in " - Address not Added: dave@example.com". Typing "dave@example.com" afterwards must leave the box unchanged and show a message again. Finally, a send must produce three messages on the sink, whose recipients are exactly the three whole addresses, followed only by the usual success message.